Closing the IAP firmware window, or the program stopping at exit, while a download has the controller in its bootloader stops silently. The device is left with part of an image and the program exits normally. The user and any script reading the error output or exit status should learn that the download was cut short and how far it got.

Today Unload closes the adapter, clears Downloading and stops the timer, and it does this without a word. A close in mid-download looks like a clean finish, so the exit code is 0 and no box appears, even though the controller holds a partial image. Not every Downloading moment is harmful. In WaitModel and Probe the device has not been touched yet. Finished and Failed are past that point. FinalCheck with FinalCheckPassed set is the cycle test's pause after a verified round. Every other state counts as cut. I'll put that decision in a DownloadUnderWay query on the header, so it is named and testable, rather than testing Downloading alone in Unload.

In Unload I read the query and ChunkPosition before closing, because closing resets the state. When a download is cut, I write the English message to stderr for scripts and logs, call MarkEndUnfinished, and show the box in the window's language. The message comes from a new Interrupted text built from the acknowledged and total byte counts.

The test should cover every state row for both the window close and the safe stop at exit. For each it should check the box text in both languages, EndUnfinished, and an exit code of 1 versus 0 on close. A second RunSafeStop must add no further box.